At the desktop's usual font size, and more so at 1.5 times it, the main window's layout breaks down. Some texts are cut off, and "Reset Carte" crowds the "Mode Auto." box and the "CARTE" label. The status bar's last text sits against the window edge. The overview strip hugs its left edge and cuts off the number of the last record. The working record in the strip looks like a recorded one. The test window opens over the main window and forgets where it was moved. All of these should be fixed and kept fixed by tests.

Today the main window forces an 8-point font, and every control is placed from fixed twips rectangles that were sized for that small font. On a desktop set to 9 points, or scaled up further, labels such as the radio buttons' "x10"/"x15"/"x20" and "Reset Carte" no longer fit their rectangles and start to overlap. I am replacing the fixed size with a font adapted to the desktop's and widening or nudging the few rectangles that were too tight. Those rectangles are Cmd2, the transformation row labels, Label7, CmdRST and the Option1 radio buttons. What the tests need is a guard that catches the whole class of problem, not just these instances.

I do not want a test per control, so I am writing a generic walk, `debordements`. It visits every visible, named widget under a root and reports two faults: text wider than the widget, and any two controls whose rectangles intersect in root coordinates. Measuring text the way the style draws it is only approximate. For push buttons, line edits and group box titles I add a small padding to the font metrics' advance. For everything else I fall back on `minimumSizeHint`. Group boxes contain other controls, so they are checked only for their titles and left out of the overlap pass. The lamp grid, which is itself a group box, stays in the pass as one control. The children of the grid and of the overview, including the overview's viewport contents, are skipped, because they are internal parts and not separate controls.

`miseEnPage` runs at 9 and 13.5 points. It sets the application font before building `PosteFenetre` and restores it right after, so later tests are not affected. It marks the sequence as modified and sets 250 records, so the status bar's last label is showing and the strip is at its widest. It checks the central widget and the status bar separately. The status bar gets a content margin of one average character, and the test checks that "EtatModifie" ends before the window's last two pixels.

For the overview, `rectColonne` and `colonneEn` now account for a left margin. The helper `point` must be built from `rectColonne` instead of `colonne * LargeurColonne`. `colonnesVueEnsemble` pins down three things. The first and last pixels of columns 0, 7 and 249 map back to that column. The pixel just left of column 0 maps to -1. After showing record 240, the scrolled viewport contains that column. The strip's minimum width now reserves room for the last column's number. So `miseEnPage` also checks that "250", measured in a 10-pixel font from the left of column 250, ends inside the canvas.

The working record after the last recorded one is now painted at reduced opacity. In `couleursVueEnsemble`, column 3 follows the three records that `remplir` makes. None of its lamp pixels may be pure red (255, 0, 0) or the lighter red (128, 128 in green and blue). Those are probably the colours a drawn lamp takes at full strength. The existing checks on columns 0 to 2 stay as they are.

Finally, the test window should open beside the main window and then reopen where the user left it, even in a later run. `fenetreDeTest` becomes a loop of two runs, each with its own `PosteFenetre`. In the first run the dialog's frame must not intersect the main window's; the test then moves the dialog to a fixed point. In the second run the dialog must come up at that point. The persistence probably goes through the settings the suite already uses, so I still need to look at how settings are isolated between tests. The original check that closing the dialog clears `DialogVisible` stays in both runs.